The WAV and OGG format buttons can now rip to FLAC or Opus, depending on the "lossless format" and "ogg codec" settings. The main window never says which format a rip will actually write, so users cannot tell before ripping. The rip button and the WAV and OGG buttons should show in their tooltips the format that will actually be written.

Today `formatButtonClick` stores the output type in the ini file and sets `output_format`, and `markOutputFormat` highlights the chosen button. Nothing in the main window shows that output type 1 may write FLAC, or that type 3 may write Opus. The naming code now has `ripExtension(type, ini)`, which resolves what a rip of a given type writes, and `formatName`, which turns an extension into a readable name. So I add a `showFormatsInUse` method that reads one `IniFile` and sets three tooltips. The rip CD button gets "Rip CD to " plus the current format. The WAV button gets the name for type 1, and the OGG button gets the name for type 3. I do not hard-code the labels, so the tooltips follow the same logic that picks the file extension, and the two cannot drift apart.

The method still needs a declaration in the form's header. It also has to be called wherever the choice can change. That means at startup, after `formatButtonClick`, and probably after the settings dialog saves the lossless format or the OGG codec. A test should set `losslessFormat` to flac and `oggCodec` to opus and check for "FLAC" and "Opus". It should also check the defaults, "WAV" and "OGG Vorbis", and check that the rip tooltip follows `output_format`.